The test fixture's log reader only reads the import run log at its fixed location. Tests that point an import at a different log file cannot read that log's messages the same way, with dates and times stripped. They need that to check which working folders an import tried.

Right now `Log()` in `ImportFixture` always reads `LogPath()`, the run log under the install's `LumoStudio/tmp/importmr.log`. It splits the file on CRLF and drops the first 20 characters of any line at least 20 long, which removes the date and time. The new folder-creation tests set `s_->cx.ImportLogPath` to their own file for each table row. They need the same parsing for that file so they can collect the " Before Creating folder: " lines.

I could copy the splitting loop into the new test class, but then there would be two copies of the timestamp-width rule. Instead I give `Log` an optional path that defaults to empty. Empty means `LogPath()`, so every existing caller, such as the refusal-ordering test that calls `Log()`, behaves exactly as before. I update the comment to cover both cases. The folder tests should pin down that the path argument works, which they do by reading per-row log files.